Ending the program from outside does not work reliably. If SIGTERM (the session ending) or Ctrl+C arrives while a message box or dialog is open, or before the main window is up, the program can hang waiting for an answer nobody will give, or ignore the signal. Shutdown also stops at its first failing step, so later steps such as saving settings, logging the end or database cleanup are skipped. The exit code stays zero. A signal should end the program as closing its window does, every shutdown step should run, failures should be reported and make the exit code non-zero, and error boxes should also reach the console or session log.

Today a termination signal is read from a signalfd watched on the main loop, and its handler calls QCoreApplication::quit(). Run installs OnCloseRequest to do the same and then enters QApplication::exec(). Closing the window and receiving a signal therefore go through one path with no record that an end was asked for. A signal handled during Start, before exec, is lost: as far as I understand, QCoreApplication::exec clears the quit state when it begins, and it clears it again when it returns. Stop can then show an error box that waits for input even though the session is already going away.

I want to separate the two requests and remember that an end was asked for. TProgram gets a RequestEnd taking a TEndRequest of WindowClosed or Signal, and it sets endRequested_. Closing the window should only leave Run's own loop, so I run a local QEventLoop and keep a pointer to it in mainLoop_. A signal calls QCoreApplication::exit(0). That ends every running loop, including a box's or a dialog's. Because we are no longer inside QCoreApplication::exec, nothing resets the quit state afterwards, so any later loop returns at once. That covers boxes raised during Stop as well. If endRequested_ is already set when Run begins, Run skips the loop and goes straight to Stop. So that a close during start-up also counts, I assign OnCloseRequest in Start rather than in Run, and Stop clears it. The signal watcher needs the program, so EndOnTerminationSignals is set up after the program is constructed. It and BlockTerminationSignals move out of the anonymous namespace and into the header, which probably lets the load test use them. The load test ends the program with SIGTERM and times how long the end takes.

Shutdown currently sits inside one ui::Guarded, so the first exception skips everything after it. In the main form, Shutdown now wraps each step (freeing devices, saving settings, logging the end, ExitMaintenance, freeing the data module) in its own guard and returns whether all of them succeeded. In Stop I don't want one box per failure while the window is being torn down. Instead I install an exception handler for the duration of Stop that collects messages and drops duplicates, since one fault can surface from several steps. That also catches failures deep inside a step that are guarded there. After the engine files are removed and the splash is gone, ReportShutdownFailures joins the messages into one error box and sets exitCode_ to kFailureExitCode. PostInitialize also gets a guard, so a failure there is reported the normal way instead of escaping Start.

A box that returns immediately after a signal tells nobody anything. So I wrap the current message box service in a small decorator, installed in RunProgram before the program exists. It writes error and warning texts to stderr with a prefix, flushes, and then passes the request on. The destructor restores a null service so nothing keeps pointing at a dead object.

Edge cases: the signal handler loop must drain every queued siginfo before requesting the end. If the signalfd cannot be created, the code just returns with no watcher, so no signal handling is installed. A second RequestEnd after the first only repeats the exit, which should be harmless. If Start fails, Run is never entered.

Tests should pin down the following. SIGTERM while a modal box is open ends the program and the box returns. A signal before Run means no loop is entered. Closing the window leaves an open dialog's loop alone. A failing shutdown step still lets the later steps run, produces one combined box and gives exit code 1. Error and warning texts appear on stderr. The load test should confirm that the end after SIGTERM stays prompt.